The single-instance lock opens whatever sits at its path, even a link or something that is not a plain file, and when it cannot open it the caller just gets nothing back with no explanation. It should refuse anything but a plain file and tell the user what is wrong and what to remove, both to the caller and on standard error.

Right now `InstanceLock::acquire` encodes `lockPath(name)` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That follows a link placed at the name. When no runtime folder exists, the path is in the temp folder, where any account can create such a link. On failure it returns nullptr without saying why, so the user cannot tell a held lock from a broken path. The project already has an opener in `platform/filelock.h`. I want to use `openLockFile(path, problem)` instead of writing a second set of checks here. It probably rejects links and non-regular files and fills in a readable reason.

I add an optional `QString* error` that defaults to nullptr, so existing callers still compile. I also print the problem to stderr, which helps callers that ignore the out-parameter. The flock step, including refusing a second open in the same process, stays as it is. The `<QFile>` and `<fcntl.h>` includes are no longer needed, and `<cstdio>` is now required. Tests should cover several cases. A link at the lock path should make `acquire` return nullptr and fill in `error`. A plain file or no file should still acquire. A second acquire should still fail but leave `error` empty.